The price-list fuzz test expects the writer to accept every list it reads, unless the county text has a double quote or a line break. Files can now be read as UTF-8, so a list can hold a letter Windows-1252 lacks, and the writer rightly refuses it. The test must predict that refusal, or it reports false failures.

Today the fuzz target treats a list as writable exactly when `list.lan` has no `"`, `\r` or `\n`. It then checks that `skriv_prislista`'s `ok()` equals that prediction. The reader now accepts UTF-8 input and the writer encodes through `encodeForFile`, so the prediction goes stale: a county name, or the kept text of an unedited block, may hold a character with no Windows-1252 byte. The save then fails while the test expects success.

I mirror the rule in the harness with a small round-trip check: a string fits if `decodeCp1252(encodeCp1252(t))` gives `t` back. I apply it to `lan` and to every block's `keptText` where `edited` is false. I skip edited blocks on the assumption that the writer rebuilds them from prices, which should always fit, but I still need to check that. I could ask the writer which characters it refused, but that would just restate the code under test. An independent round-trip keeps the oracle honest. `std::all_of` needs `<algorithm>`. The test should pin down that a UTF-8 file with, say, a letter outside Windows-1252 in the county text reads fine but fails to save.